If a named pipe (FIFO) sits where a WebP picture is expected, reading that file hangs. The process waits for a writer that may never come. The reader should reject such a path at once and move on, the same way it already rejects any other non-regular file.

ReadWebPFile opens the path read-only with O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. That check never runs for a FIFO. On a FIFO, open itself blocks until some other process opens the write end, so the call stalls inside open. Checking the type with stat before opening would leave a window in which the path could be swapped. Instead, I add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns right away, the existing fstat/S_ISREG test turns it away, and UniqueFd closes the descriptor. For regular files, O_NONBLOCK has no practical effect on reads, so the size checks and the 12-byte header read should behave as before.

ReadWholeFile elsewhere opens the same way and has the same gap, so it gets the same flag and the same comment. It is probably worth checking the project for any other open calls on user-supplied picture paths. A test should create a FIFO with mkfifo, point both readers at it, and assert that each returns failure promptly instead of hanging. A regular-file case should still load normally.